The type names around image input read as near-synonyms, so it is hard to tell which one is the raw byte window and which one is the opened, key-aware partition. I want names that say what each type is, so readers and callers of the export path stop mixing them up.

Today the export command builds an `ImageInput` from the image path, key and partition options. It calls `require_content()` on it and then either passes it to `export_csv` or reads its `bytes()`. Elsewhere, `open_window` returns an `InputImage` over the file window. `ImageInput` and `InputImage` differ only in word order, yet one is the raw window and the other is the partition with key handling and the verification hint. I am renaming the outer type to `ImagePartition` and the byte window to `InputBytes`. Adding comments would leave the two look-alike names in place, so renaming is the better fix.

This is a pure rename and should not change behaviour. In this file only the `export_csv` parameter type and the construction in `run_export` change, and the calls stay the same. The class definition, its members, its header and every other user need the same rename, and I still need to grep for all of them. A build plus the existing export tests should confirm nothing else moved.